On the landing page, where a provider without a stored session signs in, server messages during sign-in should always show on that page. Today the page registers itself only if the session data is already registered, so messages can silently land elsewhere. Make the dependency firm.

Right now rememberAsContext checks serviceRegistry().isRegistered<LocalDatas>() and only then sets getIt<LocalDatas>().context to this. If the session object isn't registered when the page asks, the call quietly does nothing. Sign-in messages then have no page to appear on, and nobody notices why. The landing screen can't do its job without the session, so I'd rather it takes hold of LocalDatas when it's built. I'll fetch it once in the constructor's initializer list and keep it as a reference member, m_session, next to m_content and m_login. Then rememberAsContext just assigns m_session.context.

A reference member makes the requirement explicit. A missing registration now surfaces at construction, probably through getIt's own failure path, instead of being skipped. The header only needs a forward declaration of LocalDatas. Every place that creates the page, tests included, probably needs a look to confirm LocalDatas is registered beforehand. A test should build the page with the service registered and check that rememberAsContext leaves LocalDatas::context pointing at the page.